The test helper that builds the shared QApplication for tests still builds a plain QApplication. The program's main now runs on its own application class. Tests built on this helper should run on that same application class, so they exercise what the real program does instead of a bare Qt application.

AppAtHome creates one QApplication, lazily, the first time it is called. Before doing so it points HOME and the XDG config and data variables into a temporary home. The program's main now constructs app_ui::ProgramApplication in place of QApplication. That leaves the test helper as the one place still making the bare base class. Whatever that subclass adds is probably something the program relies on, and a test built on a plain QApplication would silently run without it. So I am swapping the type in the one new-expression and including its header. I am not adding a separate helper for it.

The static pointer is typed as QApplication*, and the function returns QApplication&. Since ProgramApplication is a QApplication, callers keep the same interface and need no change. Construction still happens after the environment is set, so the temporary home stays in force. I am also updating the comment so it says this is the program's own application. A test should probably check that qApp is a ProgramApplication in tests that go through AppAtHome.